In startRecording, the guard that resets the start-in-progress marker on every exit is a hand-rolled local struct that wraps a std::function. It is more code than needed and allocates for no reason. The reset should use a standard scope-exit helper, with the same behaviour on every exit path.

Right now startRecording builds a lambda, startEnded. It checks that self is still alive and that m_startInProgress still equals this call's serial, and if so sets it back to 0. To run it on every return, the code declares a local struct StartEnds holding a std::function<void()> and calls it from the destructor. That works, but std::function type-erases the callable and may heap-allocate. It also means a one-off struct and the functional header exist only for this. Qt already offers qScopeGuard, which keeps the lambda's concrete type and runs it when the guard leaves scope. That is all this needs.

I'll make it a const local initialised from startEnded, include QScopeGuard, and drop functional if nothing else in the file uses it. This is a coroutine, so the guard has to stay a local object that lives across co_await points and fires only when the coroutine frame ends. qScopeGuard does that just as the struct did. A test should check that m_startInProgress goes back to 0 after both an early-return start and a complete one, and that a newer serial is left alone.